GUI tests cannot yet check how the main window handles files dropped from the desktop, or what messages it shows. Tests need a reliable way to show the window until its view is ready, simulate a file drop, and capture the user messages instead of popping up dialogs.

The test helper header currently offers only image measurements such as Ink_Fraction and Changed_Fraction. Drag-and-drop tests need three more things. First, a message sink that keeps texts instead of showing them, so a test can assert on them without a modal dialog blocking. Second, a way to show a KxCMainWindow and wait until it is on screen and its main view is ready, returning false on timeout instead of hanging. Third, a drop helper that sends a drag of file URLs to a panel and reports whether the drag was refused. I subclass KxCMessageSink from util/KxUserMessage.h and store texts in a QStringList. I only forward-declare QWidget and KxGui::KxCMainWindow to keep the header light.

The implementations go in the matching source file and still need to be written. Drop should probably return false when the enter event is ignored, because tests pin down both accepted and refused drops. Tests should also check the exact texts captured in the log.